When resampling 16-bit audio with mono or stereo channels and a 4-tap kernel, the common consecutive stretch fills each frame's taps one frame at a time as the read pointer moves. This hot path could use a vectorized batch gather instead. The batch path should be opt-in at build time. It must produce exactly the same taps as the per-frame path, so output stays bit-identical, and it should cover the whole regular stretch, including any frames the batch does not take.

In FillBlock the regular stretch is handled by walk.AdvanceRegular. For each frame it calls back with the position and the current source offset. The callback records the position and at once calls FillTaps with kConsecutive, which scatters the previous, current, next and after_next samples into the FrameBlock per channel. Because the read is interleaved with the walk, no batch of frames can be gathered together. My plan is to split the two steps. In the first pass, AdvanceRegular only records position and a new per-frame current_offset array, aligned like the others. Then GatherTaps16 fills the four tap rows for a span starting at k and returns how many frames it handled. The remainder up to end falls back to FillTaps with the recorded offsets. I gate this behind ZELVANOR_TAP_GATHER and an if constexpr on kWidth == 2, kChannels <= 2 and Kernel::kTaps == 4, because those are the only shapes the gather targets. Every other case keeps the existing callback path.

Things to watch: the `continue` must leave k at end, so that the outer loop sees the right count - k. The tail loop must reuse the same offsets. Reads near the end of the buffer must match what FillTaps does. A test should check that block contents are identical with and without the macro. It should cover mono and stereo, regular stretches shorter than and not a multiple of the gather width, and stretches that start at a nonzero k.